The check report's point lists and its list of pairs outside tolerance give only the point id, coordinates and figures. They never show the point code, such as "stake", even though the files carry one. Someone reading the PDF on paper cannot tell what kind of point failed or was left unmatched without going back to the files. The code should appear next to the point id in every point list and in the failures list. For a pair, it should be the one code the pair stands for, the same one the pair table on screen shows.

Today pointRow builds each unmatched-point row from the id, x, y and an optional z. pointColumns gives the point column 60 units, with x, y and z taking 35, 35 and 25. The failures list opens with a single 50-wide point column, then one 22-wide column per schema component, then the keys that failed. The design id is looked up through report.pairing.pairs[i].design. The point's code is on survey::Point but never reaches the page.

I'll add a code column after the point column in both tables. For the point lists it is just point.code. For failures, a pair has two codes, the design point's and the survey point's (pairing.pairs[i].survey.point.code). Rather than pick one here, I'll call pairCode from check/pair_code.h, the same helper the pair table model uses. That way the PDF and the window agree on how two codes merge or what shows when one is empty. To make room I'll narrow the point column rather than widen the page: to 45 with a 20-wide code in the point lists, and to 40 with a 20-wide code in failures. The failures total grows by 10 over the old 50, so wide schemas still need a look for overflow. The ReportList initializer gets reformatted because the column list no longer fits on one line. I'll pull the design point out once as a const reference so the row reads clearly.

Tests should pin the code appearing right after the id in both failures and unmatched-design rows ("P2 stake …", "P3 stake …"). The column header line on continued pages should now read "point code dx dy dz dH outside in". A point without a code should leave an empty cell and not shift columns; the X9 survey row and the S### rows still print with no code text, which shows this. The existing decimals cases must keep passing with the extra field.